Stores to host files and fetches of large files are done in one go within a single slice, so a big store or fetch can stall the frame. When a process is ended partway through writing a host file, the target should keep its old bytes and no temporary file should be left. What is wanted is for host stores (raw and text) and fetches from host and RAM to keep the frame gap even for multi-megabyte payloads. Fetched bytes must match exactly what was stored, and stopping a store midway must never damage or litter the drive.

Today the hostile storage test builds each payload with a single string.rep of several megabytes before its first yield. That build is itself one large operation inside a slice, so a held or broken frame gap could be caused by the build and not by the store or fetch I want to measure. The fetch case also only reads back from /ram and checks only the length. It never reads a host file, and it does not check that the bytes come back unchanged. I add a small helper, doubled(c, k), that starts from one copy of c and doubles it k times with a coroutine.yield after each doubling. The payload then grows across slices, and the measured part begins only once it is complete.

The storage side is moving to writing host files through a temporary file a piece at a time and reading and decoding host text in pieces, with a transfer whose __gc frees everything if the call is abandoned. The tests should pin down each path. Raw stores to ram and to a host file stay as before, now with doubled payloads. A new host text store uses the byte \200 alongside a letter. Because that byte lies past ASCII, the encoding to UTF-8 grows the data and goes through the per-part text encoding instead of a trivial copy. The fetch case stores the same string both on the host and in /ram, then asserts that each fetch equals s. Piecewise decoding has to give exactly what whole decoding gives, so comparing the full content is the real check. I halve the loop to 20 because each pass now does two fetches.

The abandonment case needs its own test. I write "old" to big.bin, then start a child that stores an 8-megabyte raw string to /big.bin. I run it with a much smaller second argument to run_child than the 3000 used elsewhere, so it is cut off after a few pieces. I expect o.ended to be false, then call processes_init to remove the child with the machine's processes. That removal is what should fire the __gc path and release the stream.

Afterwards the file must still read back as exactly "old". Nothing whose name contains orvalune_wb may remain in the drive directory. I am inferring that this is the temporary-file naming from the host write stream, and I still need to confirm it matches begin_host_write. If the cut-off point lands before the store even starts, the test passes vacuously, so the limit should leave time for the doubling to finish.